Each test, the replay tool and the benchmark define their own "keys held this tick" class and their own reader for the L/R/S key-script format. They do not agree: some take sets of virtual keys, some take bitmasks, and one reader ignores unknown characters. The format should have one parser and one held-keys type that all of them share, so they cannot drift apart.

In this test file the local HeldKeys class holds a std::set of virtual keys, and the edge-stopping test fills it with {vk::Right}. Three of the other copies work on bitmasks. The renderer's Keys and the solver test's KeysHeld test KeyMask bits kKeyLeft, kKeyRight and kKeySpace. The benchmark uses raw bits 1, 2 and 4. The replay tool keeps std::set<int> per tick and has its own line parser that rejects bad characters. The benchmark's parser silently skips them. The route solver already speaks KeyMask, so the mask is the natural common currency. I'll move a KeyMask-based HeldKeys and a parseKeyScript into game/KeyScript.h. The parser reports the first bad line and character so the replay tool can keep its error message. Replay can also use a ScriptKeys that steps through the ticks.

In this test I drop the local class, include the new header, and set keys.held = kKeyRight. The behaviour should stay the same: only Right is held. The keyScript formatting test should move beside the new parser. A test should pin down that "\r" line endings, '.' and empty lines all mean no keys. It should also check that an unexpected character gives its 1-based line number.